A long clipboard history is slow in the tree. Every clip gets its own row, and a search or its end adds and deletes rows by the thousand. The common-controls tree view, under Wine, pays for each of those changes. Categories should instead hold rows only for their first clips and for the parts of the list the user actually reaches. Searching, ending a search and putting the selection back must keep working. Each new query should start at the top of what it finds, and a clip that was selected before a search must still be selected after it, even if it sits far down the list.

Today, restoring the state after a search finds the selected clip with a local helper, FindClip. It walks the category nodes and returns the child with that id, and then selects node->treeNode. That only works because every clip node has a row. Once rows are made on demand, a clip deep in a category keeps its node but may have no row. FindClip would then return a node whose treeNode is null, and the selection would quietly be lost.

So in Restore I drop FindClip and ask the handler for MakeRowsThrough on the clip id. It returns the clip's node with its row made, along with the rows of every clip before it and the rest of its page. It returns null when the clip is unknown, orphaned, or not found by the search. The existing null and treeNode checks cover those cases. Categories still go through FindMarkedNode, because they always have rows. The menu's SelectTarget in the controller needs the same treatment.

SetText and End both change the query and rebuild. I call ResetRowPages before FoldAll and RebuildTree, so that the full reconcile cuts each category back to one page. Without that, a category that grew rows in one query would carry them into the next and into the restored tree. A test should check three things. After a query and after End, each category's rows are its sub-categories plus only the first page of clips. A selected clip past the first page is selected again after End. A clip not found still leaves the selection untouched without crashing.